The server rebuilds the same long date text again and again. Every response header's Date and every log line's timestamp goes through the full calendar conversion and formatting, even though nearly all of them fall in the same second. We want one second's date formatted once per thread and reused. The text must always match what a fresh conversion gives for that second and time zone.

At present, httpDateText calls formatDateText(utcParts(time), DateForm::Long) for every header, and writeLogLine calls formatDateText(localNow(), DateForm::Long) for every log line. Each call converts to calendar parts and formats them, and within one second the result is identical. I plan to add a per-thread memory keyed by the whole second and the time zone. Nanoseconds do not appear in the long form, so they must not be part of the key. The memory holds a few entries because a server thread mixes local-time log lines, UTC headers and the times of the files it serves. A single remembered value would thrash as those alternate. The slots are thread_local, so no locking is needed, and they are replaced round-robin. A zone enum lets one entry point serve both callers.

The risk is returning stale text. A slot has to match on both seconds and zone, and an unused slot must never match. Otherwise second 0 in UTC would hit a default slot with empty text. The test should cycle through more distinct seconds than there are slots, interleave both zones, repeat with different nanoseconds, and compare each result against a fresh formatDateText. It should also pin one known UTC string.